A crafted mDNS packet within the 9000-octet limit can make name parsing take time far out of proportion to its size. One example is questions whose names are pointers to earlier names, each leading through all the rest. The parser should refuse such packets, accept ordinary and normally compressed ones, and document the refusal.

Right now the reader's name() follows compression pointers as long as each one points strictly backwards. That rules out loops, but the depth of a chain is not limited. A chain of questions where each name only points at the previous question's name makes the n-th name cost n pointer hops. Across roughly 1482 questions, which is under 9 KB, the total work grows quadratically. The 255-octet name cap gives no protection here, because pointers add nothing to wire_len. I could cap pointer depth per name, but a single deep 127-label name referenced by many questions would still cost a lot.

So I am giving the whole message a budget. Each label read and each pointer followed costs one step, and the budget is the packet size times max_name_steps_per_octet, set to 2. Running out throws ParseError. A plain message takes at most one step per two octets, so honest traffic fits easily. The header comment on parse_message needs to list this new reason for rejection. While I'm in that loop, I'll have append_label take a pointer and length, so each label no longer allocates a temporary string.

Tests should cover four cases: the pointer chain is refused; references to the deep name are refused; the names our own encoder produces, which nest one level deeper each time, are handled as the budget implies; and a plain message of maximum size is accepted. Every test packet stays within max_message_size.